Two display test files each carry their own private copy of the same helpers. One reads every readable pixel of an image into a sorted list. The other computes a numpy-style linear percentile from that list. The copies differ in form, and in this file the percentile exists only as a lambda inside one test. If the reference math ever needs a fix, it has to be found and changed in several places, and the copies can drift apart without anyone noticing. I want both test files to use one shared, documented definition of these reference helpers, with no change in what the tests check.

This test file defines its own SortedPixels in an anonymous namespace. It sizes a vector from pixelvalues::ReadableCount, fills it through pixelvalues::ValueAt, and sorts it. Inside AutoLevelsEqualTheSortedPixels, a lambda named percentile does the linear-interpolation percentile. It scales q by (size − 1), splits the result into a whole index and a remainder in units of 10000, and adds the step to the next value in long double. It then rounds with std::nearbyint. The other test file has the same two pieces: a push_back version of SortedPixels and a free Percentile function that carries the comment about numpy's linear method and rounding half to even. The arithmetic is the same in both, so the expected values are the same. The only problem is the duplication.

The lambda hints that I could keep the percentile local and copy it around. I could also promote one file's version and have the other include that test's source. Neither of those fixes the drift. A small shared test header, included by both and exposing SortedPixels and Percentile in the display_test namespace, matches how FillImage already comes from the shared reference header with a using-declaration. The shared Percentile should keep the explanatory comment from the other file. This file's lambda had none.

The details have to carry over exactly. The subtraction and the multiply by part stay in int64 before the conversion to long double. The remainder check part > 0 guards the read of sorted[below + 1] when q is 10000. Rounding stays std::nearbyint in the default mode, so ties go to even. The result still narrows to int32, which the test compares against DisplayLevels lower and upper. Both SortedPixels variants produce the same sorted values, so either form works. With the local definitions gone, the <algorithm> and <cmath> includes here may no longer be needed. That still needs a look before I drop them.

No new test is needed. The existing comparisons for Central999 through Central98, across all wide-pixel parameters and random images in both files, should keep passing unchanged. That shows the shared helper matches the two local copies.